The data-bound multi-choice popup line edit carries its own copy of the drop-down machinery. That covers the trailing drop button with its "选择" tooltip, the Qt::Popup frame, placing the frame below or above the edit within the screen, Alt+Down to open it, the revert key, and syncing the bound field on text changes and when editing finishes. Other popup-style edits probably need exactly the same behaviour, and keeping separate copies invites drift and duplicated bug fixes. I want this widget to share that common popup-edit behaviour and keep only its checklist-specific logic, with no visible change for users.

Right now DbPopupCheckEdit derives directly from QLineEdit and DbFieldBinding and does everything itself. The constructor adds a trailing QAction with dropIcon() and the tooltip "选择" and wires it to showPopup. It creates a QFrame with Qt::Popup and a StyledPanel shape and gives it a default size of 377 by 100. It connects textChanged so that storeText runs when isShowing() is false, and editingFinished so that finishEditing(text()) runs only when the popup is not visible. showPopup works out the global position under the edit. If the frame would run past the bottom of the available screen area, it flips the frame above the edit, clamps x into the screen, shows the frame and then focuses the list. The class also overrides showValue, event (for handleRevertKey) and keyPressEvent (for Alt+Down).

None of that is specific to checklists. It is the generic shape of a data-bound line edit with a drop-down, and any sibling popup edit would repeat it almost word for word. That duplication is what I want to get rid of.

My plan is to move the generic part into a shared DbPopupEdit base. Its constructor takes the drop icon, the tooltip text and the parent, and it exposes popupFrame() and showPopupFrame(QWidget* focusTarget). This class then only fills the frame: a CheckListBox inside a QVBoxLayout with 1-pixel margins, the 377×100 default size, and the clickCheck connection. showPopup keeps what is particular to it. It emits popupOpening, recomputes the ticks from text() when m_builtIn is set, and then hands off to showPopupFrame(m_list) so focus still lands on the list. hidePopup, isPopupVisible and setPopupSize go through popupFrame(). I could use a helper object or a free positioning function instead, but the binding hooks (showValue, the revert key, the editingFinished guard) depend on the virtual overrides of a QLineEdit subclass, so a base class is the natural fit. showPopup stays overridable because the base's drop action and Alt+Down handling have to reach the subclass's version. I still need to confirm it is declared virtual in the base, since the old constructor connected the action straight to &DbPopupCheckEdit::showPopup.

There are edge cases to keep. The editingFinished guard matters because when the popup takes focus, the edit loses it, and committing at that point would store a half-finished value. textChanged must not store while the value is only being displayed. showValue should still reset the cursor to 0 so long lists read from the start. columnChanged and setReadOnly stay here, since maxLength falls back to 32767 when textLimit() is not positive.

Beyond this file, I need the new base header and source and an updated header for this class (the base type and the removed members m_popup, m_dropAction, event and keyPressEvent). I also need to check that the build lists the new file, and that any other popup edit can move onto the base in the same way. Several includes become unnecessary here: QAction, QGuiApplication, QKeyEvent and QScreen.

For tests, I want to pin down the following. The drop action opens the popup and focus goes to the list. Alt+Down opens it. The frame flips above the edit near the bottom of the screen and is clamped horizontally. Typing stores the text but finishing the edit does not commit while the popup is open. The revert key still works. With the built-in mode on, opening the popup ticks the items that match the current text.